An EventObject holds plain pointers to the armature, bone, slot, animation state, action data and user data it names. An event can outlive those objects, either because script keeps it or because it waits in the runtime's queue. When one of them goes back to its pool or is destroyed, the event still points at it. Reading the event then reaches a pooled object, freed memory, or an unrelated object later borrowed at the same address. Non-owning references to pooled objects should read as null once the target is no longer in use. Queued objects should also never outlive the runtime or a pool clear.

Today the pool hands out objects through borrowObject and takes them back in putIntoPool. Nothing tracks an object's current use beyond the isInPool flag. EventObject stores raw Armature*, Bone*, Slot*, AnimationState*, const ActionData* and UserData* fields. The header comment on ownership covers who may free an object. It says nothing about holders that only point at an object. So an event kept by script after its armature is disposed, or one that sits in _events while a state fades out, holds a dangling or recycled pointer. Checking isInPool at read time is not enough. The object may already have been reborrowed, or deleted outright.

I want a weak reference that fails once the object's current use ends, and fails again if the same address comes back as a new use. The project already has tarvo2d::LiveSet with LiveRef, which the DragonBones instances() set uses. So I keep a static LiveSet<BaseObject> named inUse(). The constructor adds the object and the destructor removes it. putIntoPool removes it, and borrowObject re-adds it, which gives it a new serial so that old links stay dead. BaseObject::linkTo and follow wrap refTo and get. An ObjectLink<T> template on top converts implicitly to and from T*, so most assignments and reads of event fields compile unchanged. I chose this over having every owner scrub the events that name its objects. That approach already exists for armatures (scrubArmature and forgetObject), and it does not scale to events held by script. Note that linkTo of a pooled object yields an empty link, because the object is not in the set.

The const ActionData case needs linkTo to take a const pointer and const_cast it. T must be complete wherever a link is read, so EventObject's inline getters move out of line. onClear then needs a definition that resets the links to null.

A weak link alone does not keep an animation state alive for a queued event that still needs it. The runtime's queues must be treated as part of the pools. clearPool calls DragonBones::returnQueuedObjects before it empties anything. returnQueued returns queued objects one at a time, because a clear hook may queue more or destroy some, and it skips any already in the pool. A state that a waiting event names through animationState stays queued until that event is dispatched. The DragonBones destructor drains _events and _returnAfterDispatch and returns the queued objects. It loops until all three queues are empty, while the instance is still whole. returnQueuedObjects skips instances that an earlier instance's returns destroyed. I also extend the ownership comment to name the owners and the link rule, and the Needs line now mentions base/LiveSet.h.

Tests should pin several things. An event's bone, slot and armature read null after the armature is returned to its pool. They stay null after a new armature is borrowed at the same address. They read null after the target is deleted by clearPool. An event queued for dispatch still sees its animation state during the dispatch, even when that state was queued for return. Destroying the runtime with non-empty queues puts everything back into the pools and leaves nothing dangling.